Text in other character sets only half works for GML documents. Place-name values and layer names already reach OGR and the terminal as UTF-8, and export already writes them in the chosen set. Field names written in Chinese, Japanese, Cyrillic or Latin-1 are not covered in the same way. Such a field name has to reach OGR and `gml info` as UTF-8 when a document is imported. On export it has to be written in the declared set, both as the element tag in the GML and as the element name in the companion XSD. Without this, the name of a field is not kept when a file passes through the tool.

Right now the charset tests cover only values and the layer name. Every field in them is called "name", which is plain ASCII. `MakeTextSource` creates a field with that fixed name and sets it by name. `OgrNames` reads `GetFieldAsString("name")`. The GML documents built by the import test write a `UserPorpertyDefine Name="name"` and a `<name>` element. A field name in another script is never used, so nothing checks that the tool handles it. In the export and import code, field names probably need the same recoding that values already get.

In the tests, the first step is to let a field name vary with the script. I am adding a field-name string to each `Charset` entry: the word for "name" or "city" in that script, kept as UTF-8 like the text. The ISO-8859-1 entry, which only the import test adds, gets a Latin-1 word with a sharp s. That literal has to be split into two pieces so that the hex escape does not run into the "e" that follows it. The import test then recodes the field name into the declared set. It uses it in the property definition and as the opening and closing element tag, just as the text is used today.

The helpers need to change too. I could pass the expected field name into `OgrNames` and look the value up by that name. But that ties the lookup to the very recoding under test: if the name comes back mangled, the lookup returns empty strings and the failure message tells me little. So I am making `MakeTextSource` take a `field` argument that defaults to "name", so older callers keep working, and set the value by index 0. `OgrNames` reads by index 0 as well. Through an optional out-parameter it reports the first field's name, taken from the layer definition. The check for a field count above zero keeps it from failing on a layer with no fields. A wrong name then shows up as a clear mismatch in `fieldName`, while the values are still compared on their own.

The tests should pin down several things. After import, the GeoJSON's first field name must equal the UTF-8 field name. `gml info` must report the field as the UTF-8 name followed by `:xs:string:40`. On export, the GML must contain the recoded value wrapped in the recoded tag. The XSD must contain `<xs:element name="…" type="xs:string"` with the recoded name. OGR reading the exported GML must see the UTF-8 field name, and importing that GML back must give the same name again. `fieldName` is cleared between the two reads so the second check cannot pass on a value left over from the first.

On the product side, this probably means several places need a look. The export path has to recode field names when it writes element tags and the XSD schema. The import path has to turn property-define names and element tag names from the declared set into UTF-8. Info has to print field names as UTF-8. How each of these recodes today still needs checking.

The existing failure case stays the same: when a text cannot be held in the chosen set, the export fails and names the feature. I am not extending that case to field names here.